The platform layer's view factory and the Qt child-window views depend directly on the window logic classes frmStatus, frmChat, frmPrivat and frmList. Each Qt view includes the matching window header and calls its handlers by concrete type. The platform side should depend only on what each view reports: resize, activation, keys, clicks and close. It should not know about the logic classes. This keeps the layering clean. It lets the fake platform and the Qt layer build views without the window headers. It also makes clear which calls are part of each view's contract.

Today the view factory methods createStatusView, createChatView, createPrivatView and createListView take frmStatus&, frmChat&, frmPrivat& and frmList&. QtStatusView, QtPrivatView and QtListView include the windows/ headers and wire widget handlers to logic.onResize(), logic.onInputEnter() and the rest. So the platform code is compiled against the window classes. The set of events a view may raise is never written down anywhere. It is just whatever public on* methods each frm class happens to have.

In the header that declares the view interfaces, I want an abstract events interface next to each view: StatusViewEvents, ChatViewEvents, PrivatViewEvents and ListViewEvents. Each one lists exactly the calls that view makes. The frm classes inherit from their interface and mark the handlers override. The factory methods and the Qt view constructors then take the interface instead of the logic class, so the windows/ includes can leave the Qt view sources.

I prefer this to std::function callbacks per event, which the widget setters already use internally. An interface keeps a single reference per view and a compile-time check that every event is handled. For ChatViewEvents the view needs every handler frmChat exposes today, including onTopicKey returning bool for swallowing and the user-list and text-mouse events. frmStatus has onFirstShown, but QtStatusView never wires it. Since it isn't a view event, it moves to private in frmStatus rather than onto the interface. How it is triggered now still needs a look.

The fake UI keys its chats and privats maps by &logic. After the change they are keyed by &events. For a frmChat that implements the interface as its only base, this is the base-subobject address, which in practice is the same as the frmChat address. Any tests that look views up by the window pointer probably still work through implicit conversion to the base pointer, but the map key types and lookups need checking. A test should confirm that creating each window registers its fake view and that the events wiring still drives the logic.